The fake test server can drop a connection, delay it, or answer with a 502, a non-JSON body or a service error, but it cannot imitate a server that starts a normal answer and then goes quiet partway through the body. I want a "stall" fault that sends the real answer's headers and the first half of its body, pauses for the configured delay, and then sends the rest. That lets client timeouts and partial-read handling be tested against a realistic failure.

Right now `inject` replaces the answer for each fault kind, and `dispatch` calls `serve` only when `inject` reports that the fault did not take the answer's place. Every existing fault either withholds the whole answer or substitutes a different one. None of them lets the genuine response start and then hang, which is the case where a client has already seen headers and has to rely on a read timeout for the body. I add `FaultKind::Stall` and make `inject` return false for it, so `serve` builds the normal answer. After that, in `dispatch`, I hand the response to a helper that defers part of the body.

The helper moves the finished body into a shared string and re-serves it through `set_content_provider` with the original Content-Type. I drop that header first because the provider sets it again. The split point is `size / 2`, so odd sizes round down. The provider writes up to that point straight away. Once the offset reaches it, the provider waits on `faults.wait(delay)` and then writes the remainder. If the wait reports shutdown, the provider returns false so the connection ends instead of blocking teardown. I use the fault registry's wait rather than a plain sleep so that stopping the server stays prompt. A zero-length body probably never reaches the wait, which seems fine.

The fault-name table also needs "stall" in both `faultKindName` and `faultKindFromName`, so tests can request it by name. A test should check three things. First, a client whose read timeout is shorter than the delay fails after receiving headers. Second, a client with a longer timeout gets the full body byte for byte with the original Content-Type. Third, shutting the server down during a stall does not hang.